Every form picks its message-catalog entries with its own private list of bare numeric IDs at the top of the file. The same entry is repeated across forms, sometimes under different local names: 62 is "real frame" in one form and "real time" in another, and 103 is both "real start" and "recording start". Nothing ties these copies together, so one can quietly drift and a form ends up showing the wrong string. I want each message entry to have one agreed name that every form refers to, with exactly the same text on screen as today.

Right now the status panel form keeps nine file-local constants near the top of its anonymous namespace: TextPanelCaption (20), TextStatusFrame (19), TextUpdate (86), TextLogFrame (67), TextRealFrame (62), TextRealStart (103), TextClockSetting (91), TextRecoNameSetting (111) and TextRecModeSetting (78). They feed `Text(...)` for the window title, accessible names, group box captions and button labels. The numbers only mean something because they line up with the message catalog. The reservation-check form, the data form and the real-time start form each hold their own overlapping copies. 91, 111 and 78 appear in the reserve form under the same names, 38 is TextCancel in two places, 62 is TextRealTime in the data form, and 103 is TextRecordingStart in the real-start form.

The trouble is duplication without a single source. When a catalog entry shifts, or someone mistypes a number in one file, nothing catches it, and the names themselves disagree about what an entry means. The fix is a shared, named set of message IDs, which I'll call `Msg`, that all of these forms use. Each file's private block then goes away. Other local constants such as ModeStatusRead and the twips dimensions stay, because they are not catalog IDs.

I considered the lighter option of moving the existing `constexpr int` lines into a common header as they are. That still leaves two names for 62 and two for 103, and the plain `Text` prefix says nothing about the kind of ID. Grouping them under `Msg::` gives each entry one canonical name. Where a form's local name was only contextual, I take the shared one: the real frame caption becomes `Msg::RealTime`, and the real start button becomes `Msg::RecordingStart`. The label stays the same because the underlying ID is the same. Slot and status codes in the other files are separate numbering spaces, so I keep them out of `Msg`.

What needs care is that `Text`, `Message`, `WidthOf`, `CommandButton` and `LangageSet::GetMessageText` accept the new type. If `Msg` is a scoped enum, those signatures probably need an overload or a cast at the boundary. If it is a namespace of constants, they compile unchanged. I still need to look at each helper to decide. Above all, every `Msg` entry must carry the same number its old local constant had. That means PanelCaption 20, StatusFrame 19, Update 86, LogFrame 67, RealTime 62, RecordingStart 103, ClockSetting 91, RecoNameSetting 111 and RecModeSetting 78 for this form. A wrong value here would silently swap a label rather than fail to build.

The rest is mechanical. The call sites swap identifiers and nothing else. The clock-setting `MakeButton` call gets wrapped because the longer name pushes it past the line length. The object names, the "More settings" accessible name, the layout and the twips sizes all stay as they are. I also need to check that no other form still declares a local `TextClockSetting` or similar after the sweep, since a leftover would compile fine and hide a mismatch.

A test should build `KelvarinBaseForm` with a known language loaded and compare visible strings against the catalog entries for those IDs. That covers the window title and accessible name, both status frame captions including the status picture's accessible name, the update button, the log and real-time frames, the real start button, and the three setting buttons. A second check should cover the shared values directly, for example that `Msg::RealTime` and `Msg::RecordingStart` resolve to the same text the data form and real-start form already show. That pins the merged names to their former meanings.